Many engine entry points report failure only through their int result: configuration, view start-up, opening the start document or a URL, starting a load, display-manager creation and the thumbnail size watches. Nothing stops a caller from ignoring that result. A caller can then go on after a failed open, a missing context or an out-of-memory condition, and the error disappears without a trace. We want the compiler to warn whenever one of these results is thrown away, so that each caller either handles the error or discards it on purpose. This matters most where the comments promise the error reaches the host.

Each of these functions documents its result as a code. Engine_configure answers 0 or the first error and brings every module back down on failure. View_start answers 1 without memory. View_openUrl separates 0, 1 and the other values, which the caller turns into error 0x10002; App_openStart separates 0 from any other value. Fv_startLoad leaves the page untouched on 1. Dispman_init and Thumb_watchSizeSettings report later start-up steps. These contracts only help if the caller looks at the value. Today the declarations are plain int, so a bare call statement compiles silently, and a dropped Fv_startLoad result, or a dropped View_openUrl failure that the caller was to report as error 0x10002, means the host never hears of it.

I mark the declarations [[nodiscard]] and leave their signatures and documented meanings exactly as they are. I could instead change them to return a dedicated status type, or wrap them in checking macros, but either would touch every call site and every implementation for no gain over a compiler diagnostic. The attribute costs nothing at run time and puts the check where the contract is written down. The void functions next to them, Dispman_free, Thumb_unwatchSizeSettings and Thumb_freeSizeSettings, report nothing, so they stay as they are. Thumb_onMinSizeChanged returns int32_t, but it is probably a settings callback whose result the watch mechanism consumes, so I leave it alone. The same treatment goes onto related headers in the same pass: the PDF import open, host queries, document event registration, link confirmation, page set operations, item-list drawing and image rendering.

The work that follows is at the call sites. Each place that now warns needs a decision. Most should check the code and propagate or report it the way the comments describe. A few may really not care. One example is a teardown path where failure cannot be acted on; there I discard the value explicitly with a void cast and a short reason, rather than hiding the warning. I need to go through the callers, including any in C translation units. If some of these headers are compiled as C, I have to check that the compiler and language standard accept the C++-style attribute there; otherwise a macro fallback would be needed.

There is little run-time behaviour to test, because nothing changes in what the functions do. The real check is a build with warnings treated as errors, so that any leftover ignored result fails the build. Beyond that, any call site that I change from ignoring to handling a code deserves a test. One useful case makes View_openUrl or Fv_startLoad fail, for example through an injected allocation failure, and asserts that the caller stops and reports the error rather than going on.